The Output Jobs window sometimes does not open where dialogs sit, centred and clear of the menu bar. Instead it can show up at the top-left corner, under the menu bar. On displays without a window manager it then has no title bar to move it by, so it needs to open in the right place from the start.

Build currently creates the window at (0, 0, 540, 220) and then calls TKCenterWindow, which moves it with TKSetWindowBounds. The header note on the new helper says the display may not follow a move made before the window first shows. So the window probably stays at the top-left, under the menu bar, and without a window manager the user cannot drag it away. The fix is to create the window at the centred place in the first place. Moving it again later would still depend on the display honouring a move that comes before the first show.

I'll use TKCenteredRect(540, 220, nullptr) as the create rect. It gives the same placement TKCenterWindow computes: horizontally centred, a third of the free space above, on the main display when there is no parent. When there is no display it falls back to the size at (0, 0), which matches the current create rect. The centring call goes away, and the comment moves to sit above the create call. The list, the Close button and the cancel wiring stay as they are. Other windows that call TKCenterWindow right after being created probably need the same treatment. A test can set a headless display and check that the window's bounds at creation equal TKCenteredRect for that size.